When a heading tag is rebuilt to add its id, each attribute token is written back as bare name text plus a double-quoted value. Tokens that came from quoted text can hold white space or quote characters, and these do not read back as the same tokens. Text such as "a id=" inside quotes can split apart and show up as a real id on the next run, or to a browser, which takes a tag's first id. A rebuilt tag should read back as exactly the attributes it had, and running the anchorer again should leave the file unchanged.

In `CHeadingAnchorer::OnTag`, the rebuild loop writes each attribute with a space before it. A token with no `=` goes out as is. Otherwise the text before the first `=` goes out bare, followed by `="`, the value with any double quote turned into `&quot;`, and a closing quote. That is fine for ordinary attributes, but the tokens come from a reader that accepts quoted pieces. A name part or a whole flag token can contain a space, a tab or a quote. Written bare, `a id=` reads back as a flag `a` and an `id=` carrying the value that follows. The next run then takes that as the heading's own id, which was never there.

I want one rule: whatever I write must read back as the one token it was. So I need a predicate for "reads back bare": no space, tab, newline, vertical tab, form feed, carriage return, double quote or single quote. Tokens that pass are written as they are. Tokens that fail go inside quotes, using whichever quote kind the text does not contain. A name part comes from a single piece of quoted text, so it holds at most one kind of quote, and picking the absent one is always possible. I keep `name=` together as one piece, quoted or bare, so that it joins the quoted value after it, as in `"a id=""b"`. I considered escaping the name characters with entities, as the value path does, but that would change the name's text rather than keep it.

Values keep their existing treatment, with one exception. A value that ends in a backslash would probably escape its own closing quote when read back. If such a value also reads back bare, I write it bare, so `title=c\` stays exactly that. Every other value is still double-quoted with `&quot;` for embedded double quotes, so `alt="it's"` is unchanged. I'll pull the logic into small helpers so that `OnTag` only calls one function per attribute.

The test should use a heading whose attributes include a quoted name holding a space and `id=`, a quoted flag containing double quotes and a space, a bare value ending in a backslash, and a value containing an apostrophe. It should pin down the exact rebuilt text and that the generated `_LCTOC-1` is recorded. It should also check that two more runs record the same entry and leave the file byte-for-byte identical.